The program tests repeat the same keystroke sequences by hand in several places. To start a Time Card booking, they type the employee, press Tab twice to reach the job box, type the job and press Enter. The booking fields are typed one after another with Enter after each. These copies sit in more than one test file and already differ only in their values, so a change to the card's tab order would mean editing every copy. The wanted outcome is that these sequences are written once, in the shared program fixture, and the tests say only which values they key.

Right now typeBookings in the leaving-a-booking tests, the test AfterNoTheKeysGoOnInTheBoxTheRefusalNamed, and the compatible-mode test each spell out the same five steps. Those steps are typeHere for "04", Tab, Tab, typeHere for "1007", Return. Two tests also loop over a brace list of C strings, typing each with typeHere(QString::fromLatin1(...)) and following it with Return. The only knowledge in those lines is how the Time Card is laid out: the job box is two Tabs past the employee. That knowledge belongs in one place.

The common base is ProgramTest, which already holds helpers such as clickTool. I'll add two protected static helpers there. keyEmployeeAndJob takes the employee and job as QStrings. keyEachWithEnter takes a std::initializer_list<const char *>, so callers can keep writing the same brace list they loop over today. The fixture header needs <initializer_list>, and the fixture source needs WidgetDriver.h. I'll keep the Latin-1 conversion inside the helper so the keys typed stay the same. I'm not widening keyEmployeeAndJob to also press F4, because typeBookings and the compatible test do F4 separately, and the AfterNo test doesn't press it right away. The helpers stay static because they only drive whatever widget has focus, just as the inline code does.

This is a refactor, so behaviour must be identical: the same keys in the same order, including the Return after the job. The existing tests are the check. The asserts on lblTimeFor, the rows of sixOn1011 and the prompter messages should pass unchanged. The compatible test's refusal message should also read the same. Other test files may have similar copies, which probably deserve a look, but I'll convert only the ones I know match exactly.